Several child-process test files each declare a constant named `kChildVariable` for the environment variable that tells a re-run test to act as the child. Because the same name appears in different files, reading or searching the tests makes it hard to tell which child flag is meant. Each file should name its constant after its own test (SDK menu frame, F9 screenshot), with no change in behaviour.

In this file, `kChildVariable` holds "ZQ6_TEST_MENU_SDK_FRAME_CHILD". `ThePresentedFrameShowsTheSdkVariantsPanel` uses it twice. First, as the `std::getenv` check that makes the child flush output and `_Exit` with the result of `RunTheGameOnTheSdkGpu`. Second, as the variable name handed to `RunGameChild` by the parent. The screenshot-key test uses the same identifier with "ZQ6_TEST_SCREENSHOT_KEY_CHILD". Each is file-local and compiles fine, but the shared generic name says nothing about which test it belongs to. That muddles greps and cross-file reading.

I'm renaming it to `kSdkFrameChild` here and to `kScreenshotKeyChild` in the screenshot test. The string values stay exactly as they are, so the parent and child still agree on the variable. I'm keeping a named constant rather than inlining the string twice, because the parent and child must use the same string. Every use in each file has to be updated together. Other tests that spawn children may carry the same generic name and probably deserve a look. No new test is needed. The existing tests must still pass, which shows the rename changed only the identifier and not the environment variable value.